The library offers only in-memory runs: scan, plan, count and summarize a spectrum held in memory. The tool's own file-to-file run is not part of it, and that run does a lot. It streams in bounded memory, replaces the output only when the run is finished, refuses unsafe outputs, and has --sync and --strict. A program that embeds the library has to rebuild all of this itself or shell out to the tool. The library should expose that whole file run with the same safety, the same options, progress reporting, the tool's warnings and messages, and distinct failure statuses.

Today the public header ends at rodalume_summarize. The only statuses are for malformed counts, incomplete scans, corruption and memory. That is enough for runs in memory, but a file run can also fail because the input cannot be read or changes while it is read, because the output cannot be written, because an output such as a terminal or standard output is refused, or because strict mode turns a warning into a failure. If these were folded into the existing codes, callers could not tell "your file is bad" from "your disk is full". So I am adding four statuses, 7 through 10, after RODALUME_ERROR_MEMORY. The statuses test must then map each new one to its name, and its "unknown status" probe has to move from 7 to 11.

The options struct gets sync and strict as plain ints, matching the tool's --sync and --strict. Both are documented as file-run only, so runs in memory ignore them, the same way they already ignore byte_order. I am appending them at the end of the struct rather than putting them in a separate file-options struct. That way the defaults function covers them and callers keep passing one options pointer. The cost is that the struct's layout changes, so the defaults setter probably needs a look to make sure both start at zero.

The entry point is rodalume_invert_file. It takes input and output paths ("-" means standard input), options that may be null, an optional progress callback with its context, and an optional summary. Progress is a function pointer called from the run's threads. It reports pass 1 or 2, and pass 0 while a stream is being copied; during that copy words_total is 0 and words_done counts bytes instead of words. The header must spell out that each pass that completes ends with words_done equal to words_total, so callers can rely on it. The call must leave the caller's signal mask and the process's signal dispositions as they were, and the doc comment should say so. I am also adding rodalume_write_words for callers who already hold words in memory; it uses the same unnamed-temporary-then-rename path.

The summary has to carry the tool's warnings, and a file run has facts that a run in memory does not, such as a trailing partial word and the byte-order hint. So fill_summary gets split. A core overload takes RunFacts, the PlanRequest and an already computed warning list. The existing scan/plan overload builds the RunFacts itself and calls run_warnings, still leaving out the byte-order hint. The file path can then pass its own warnings, with "trailing_partial_word" first.

Tests should pin down several things. Each new status has its name, and 11 is unknown. A refused output, such as standard output or the input file itself, fails with RODALUME_ERROR_REFUSED and leaves the output untouched. Strict mode with a nonfinite word fails with RODALUME_ERROR_STRICT, and nothing is replaced. Progress ends each completed pass at its total. Any failure leaves rodalume_last_error in the form "PATH: CAUSE".